The testing helpers directory is flat. It mixes the fake translation service, its proxy, TLS and port helpers with general helpers such as temp folders and log recorders. I want the service-related helpers grouped in their own subfolder so the test support code is easier to navigate, with every test still building as before.

Today this test file pulls the fake translate service, the fake translation, the refusing port and the service reasons headers straight from "testing/". Outside Windows it also pulls the full backlog listener from there. General helpers like folder_snapshot, log_lines, recording_log, sample_subtitles, temp_folder and text_helpers sit beside them. The cure is to move the service helpers into "testing/service/" and fix each include path. The general helpers stay where they are. That includes child_process, which the proxy test still takes from "testing/". I keep the includes sorted, so the moved ones land after sample_subtitles.

This is a pure move. No behaviour changes, and the platform guards around full_backlog_listener stay exactly as they are. Every file that includes a moved header has to follow. That covers the proxy, fixture, TLS front and Windows root certificate tests, the bench, and the moved sources themselves. Doc comments that name the old paths need updating too. The build rules also probably need a look to pick up the new folder. The check is that the whole suite builds and passes on both Windows and other platforms.